Several source and test files in the project don't match what the project's code formatter produces. Many lines were wrapped by hand at a narrower width than the configured limit, and a few constructs are laid out differently from the formatter's style. Anyone who runs the formatter gets a large unrelated diff, and a format check fails on code that is otherwise fine. I want these files, including the sample-demo builder with `SignonBlocks` and `GameBlock`, to match the formatter's output exactly, with no change in behaviour or in the bytes any builder produces.

This file builds a synthetic demo. `SignonBlocks` records a sign-on block holding a print message, a version, a `ServerInfo` with model and sound precache lists, a CD track, stuff text and a signon number. It then adds baselines, statics and light styles. `GameBlock` emits a time, a `ClientData` with a fixed mask, per-entity updates, and random sounds and particles driven by the `Lcg`. All of this works. The only problem is layout: the long calls are hand-wrapped at a column well short of the configured limit, so the formatter wants to reflow them.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a guess. For the `Record` call in `SignonBlocks`, that means breaking after the opening parenthesis and putting the angle vector and message list on their own indented lines. The model list then packs onto two lines and the sound list onto one. The `SpawnBaseline` and `ClientData` calls reflow so that more arguments sit on the first line. The `if (rng.Below(3) == 0) m.push_back(Sound(...))`, whose body starts on the condition's line, gets its body moved to its own line under the condition, because the whole statement doesn't fit. The formatter adds no braces there, and I leave that alone.

I could instead wrap these regions in formatter-off comments, or loosen the formatter configuration to match the current hand wrapping. Both would leave the tree inconsistent and keep the check noisy for the next person. Conforming to the existing configuration is the cheapest fix to keep in place.

The main risk is changing meaning by accident. Every token must survive the reflow in the same order. That includes the conditional expressions `e <= kPlayers ? 2 : 6` and `e <= kPlayers ? e : 0`, the float casts, the `0x1101 | (i % 50 == 0 ? (1 << 20) : 0)` flags, and especially the order of the `rng.Below` calls. Those are consumed sequentially, so any reordering would change the generated demo. Whitespace-only reflow keeps them intact.

The same pass applies to the other files. In the parser sources and tests, the split string literals like "Posici" "\xA2" "n 20.\n" end up one piece per line, and single-statement `if` bodies and `case` labels get their own lines. I keep those literals split as they are and don't merge them into one string. The split is a deliberate way to stop a hex escape from running into the following characters. Concatenation yields the same string either way, so only the layout moves. Short functions such as `PlayerData` collapse onto one line. Any other file the formatter touches probably needs the same treatment, and I still need to check which ones those are.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the existing test suite passes untouched, and that the bytes produced by `SignonBlocks` and `GameBlock` are identical before and after. Any recorded expectations built from them must therefore still match. A formatter dry run over the tree should then report nothing, and that clean check is the real acceptance criterion.